The sample disc's four logo videos (Brantwell, Q4M, Fenwright, WKZ) should each report a full 90 frames at 320 x 240, lasting 3.00 s. Today frame counting misses pictures that an encoder leaves out because they repeat the previous one. Durations and frame totals come out short, and the logo parade plays wrong.

The test SampleDisc.BothVariantsBuildAndEveryFileLoads already checks, through lineOf, that each named file's output line starts with "ok". It also checks content details such as the Targa size of the map backdrop. Nothing checks the video files. Encoders often drop a picture that is identical to the one before it and keep only a timestamp gap. A counter that tallies only the packets it decodes will therefore report fewer frames and a shorter duration than the clip really has. The counting itself probably needs to change elsewhere so it derives frames from the stream timing rather than packet count. That still needs a look.

In the test, I'll loop over the four logo names and build each "video\\<name>.ogv" path. I'll assert that its line contains "90 frames 320 x 240, 3.00 s". Pinning frames, size and duration together catches both undercounting and any rounding drift in the seconds. On failure, the message prints the logo name and the full output.